When only system messages are queued, the send task still hands every so many system turns to the empty application queue and sits through an idle wait there. This stalls system traffic for no reason. System messages should go out back to back while no application messages wait, and the fairness between the two queues should still hold when application messages are present.

In chooseQueue, the system queue keeps getting picked while nbrSystemInARow stays under kMaxSystemInARow. Once the limit is reached, the counter resets and normalQueue() is returned whatever it holds. If that queue is empty, the send thread waits on it until the idle wait ends, and only after that does the system queue get its next turn. With a long run of system messages and no application messages, this pause comes back after every batch. The fix is to check normalQueue().is_empty() before giving the application queue its turn. When it is empty, I return systemQueue_ and set nbrSystemInARow to 1, which counts the turn being taken now. That way, when application messages do arrive, they still get in after the usual number of system turns. I prefer this to raising the limit or shortening the wait, because both of those keep the pause. The empty check can race with a message arriving just after it, but that message only waits for the next round.

The existing EightSystemMessagesThenOneApplicationMessage test has to keep passing, since it pins the interleaving. A new test queues twenty system messages and no application messages, then takes them all with a single SendThread. It checks that all twenty come out, the first 101 and the last 120, with no turn spent on the empty queue.